When the store is held by another program, the document page opens warning bars in the narrow right-hand column: one about the preview not being current, and one about the client/item search not having run. These bars push the column's content down. At small windows such as 800x600 and 1024x768, the "+ Partner" button can end up lower than usual or fall out of the window. The warnings should take their room from the preview's side and from the record lists instead. The column's controls, and "+ Partner" in particular, should stay where they are and stay visible.

Today the preview warning, storeHeldInfoBar, is the first widget in the column's scroll area. The search warning, searchHeldInfoBar, sits with the records pivot, and the pivot has a fixed minimum height of 260. When either bar opens, the column's required height grows by the bar's wrapped text. Because the column is narrow, that text wraps into several lines. The scroll column's layout then moves everything below it down, and on short windows the "+ Partner" button (newClientButton) lands lower or outside the visible window.

For the preview bar, the natural home is above the preview itself. I'll wrap the web view in a vertical container, place the bar over it, and make that container the stretch item in the root layout. The preview side has width at every window size, so the bar costs the column nothing. For the search bar, moving it out would separate it from the list it explains. So it stays in the column, and it takes height from the records pivot. When the bar opens, I compute its height for the records panel's width and lower the pivot's minimum by that height plus the layout spacing, clamped at zero. When it closes, I restore the original minimum, which should become a named constant. The bar goes in its own place widget that is hidden while the bar is closed. That widget's layout reports no height-for-width, so the column is sized by least heights and not by the wrapped text's preferred height. The sizing must run both where TellStoreHeld opens the bar and where StoreReadsCurrent closes it.

While I'm in TellStoreHeld, the retry-timer setup can use a shared timer helper. This probably needs checking against whatever that helper is in the ui inputs header.

The test should record where the bottom of "+ Partner" sits within its column at 800x600 and 1024x768 before anything is held. After the store is held and the bars are up, it should check that the button is no lower at either size, and that at 1024x768 the button lies fully inside the window. It should save screenshots of both sizes for inspection. Layout requests need flushing a few times after each resize so the measurements settle.